The first-day journey test places a bookmark and checks that it is stored and marked on the page. It never checks that the bookmark shows up in the contents screen's bookmark list, or that choosing it there opens the book on the right chapter and page. That path is what a reader actually uses to return to a mark, so a break there would go unnoticed. The wait helpers should also report plainly when a screen never appears. The file's header should describe a second road, on the short screen, that signs up when the book's download asks for it.

Right now, after the bookmark is set, the journey checks the stored marks: one entry, with chapter_id 11 and page_id 2. It checks that the reader's viewBookMark is visible, then heads back to the detail and the shelf. Nothing drives the contents screen, so the route from the list back into the book is untested.

I'll add that leg where it fits naturally, right after the mark is placed. The test taps the reader's contentsButton and waits for a BookChapterAndMarkViewController on tab 1. It switches to the bookmarks half by tapping the SVSegmentedControl at three quarters of its width, then waits for the MarkView to be visible and asserts its markList holds one entry. Next it taps the first row of the list through its viewport at the item's visual rect centre. I want to go through taps rather than calling a selection method directly, because the point of this file is to act as a user would and catch wiring faults between the control, the list and the navigation. This depends on segmentedControl(), MarkView(), tableView() and markList being reachable from the test. That still needs a look, and may mean making them public or adding accessors.

Opening a mark pushes a new ReadbooksViewController, but the old reader may still answer as top for a moment. So the wait has to insist on a visible reader that is not the old one. Once it appears, I reassign reader so the later steps use it, wait for it to be idle, and check current_chapter_id 11, currentPage 2 and that its text equals published(bookId, 11). That is the real claim: the mark brings you back to the same page of the same chapter. I also toggle the bars and wait for navBarState. The following steps probably rely on the reader's bars to go back, and a fresh reader starts with them hidden. Whether the back steps still reach the detail, now that the stack is one screen deeper with the contents screen and a second reader, still needs a look.

There is a quieter fault in waitForTop and waitForModal. They return whatever the lambda last saw, even when waitUntil timed out. So a screen that exists but never became visible passes the ASSERT_NE checks and fails later in a confusing way. I'll keep the result of waitUntil and return nullptr unless it succeeded, so every caller's null check means "shown in time".

On includes, the new code needs QListWidget, SVSegmentedControl, BookChapterAndMarkViewController and BookMarkViewController. QLineEdit and QPointer probably have no remaining users, and I'll drop them after checking. The header comment gains a sentence about the second road on the short screen, which signs up when the download asks. That road belongs to the test's other case and should match it.

What this pins down is three things. The bookmark list in contents shows exactly the one mark. Tapping it yields a new, visible reader on chapter 11, page 2, with that chapter's published text. And the wait helpers no longer hand back screens that never actually appeared.